In batch mode, quellin's --convert reads only .qld drawings and writes only .qld, .qlb, .png, .bmp, .emf or .wmf. DXF files cannot be converted without opening a window, in either direction. That blocks scripted exchange with CAD tools. The wanted behaviour: --convert accepts a .dxf input and can write .dxf output. The user should also be able to choose whether the file's own layers are kept and whether its POINT entities come along, as the interactive import allows.

In the batch option table, the --convert entry calls ConvertDrawingFile with only the input, the output and err. Its help text lists the six output formats. ConvertDrawingFile reads the input through ReadDrawingFile, so a .dxf input is never seen as DXF. ExportDrawing has no dxf branch either. I'll pick the input path by its extension, case-insensitively. For .dxf I go through the drawing's ImportDXF, which takes a layers flag and a points flag. So I add a small TConvertOptions struct with a default argument, and the --list path and other callers stay as they are. ImportDXF reports through the UI services, so the batch TBatchUiServices has to move out of the option file into a shared header. There it can be scoped around the import. Any reported failure then means nothing is written. A missing input file still gets the usual "nicht gefunden" line.

On the option side, I'll add --dxf-layers and --dxf-points as plain switches tied to --convert. The lambda reads them with call.Has and fills the struct. The help text names both input types and the seven output types. I'll also add dxf to the --import-metafile output list, since ExportDrawing will handle it. Tests should cover several things. A .dxf file should convert to .qld, and both switches should change the result. A .qld file should convert to .dxf. An unsupported suffix should be rejected before anything is read. A broken DXF should exit with 1 and leave no output.